The web version of the app has no graphics tool bar. From the page, users cannot key graphic commands into the Go Program: position, heading, shapes, stamps, pens, Pen Up, the flips and Place Text. They also cannot set the working area's size or background. These should all work as they do on the desktop.

The Emscripten binding block exposes WebSession to JavaScript. It covers activities, openActivity, snapshot and restore, but nothing the page's graphics tool bar needs. In the session, SendKey(int) passes a bare code to ContainerKey, so a command that carries an argument cannot be keyed at all. That argument might be a position, a heading, a picture name or text. I am giving WebSession a SendKey overload that takes a KeyArgument. The KeypadActions override forwards to it with an empty argument, so keypad behaviour stays the same.

On top of that overload sit the public methods: PositionBoxes, KeyPosition, KeyHeading, OppositeHeading, Pictures, KeyPicture, KeyTool, KeyText, SetAreaSize, Backgrounds and SetBackground. I register each one under a camelCase name beside the existing ones. These methods return ints, bools or strings, not structured types, so no new embind value types are needed.

Some edge cases need care. KeyTool refuses any code other than Pen Up, Flip Zarnik and Flip Stamp. The position and heading boxes are checked the way the desktop checks them. An empty name for SetBackground means no background. Tests should cover two things. First, each bound name should reach its method. Second, a refused key should return Refused and leave the Go list alone.